The workshop command-line tool and the puzzle tool each carry their own private helpers for writing to standard output and standard error. These helpers have drifted apart: one checks the write and the flush, while another ignores failures. The result is that the two tools report errors and failed output in different ways. I want all the tools to write messages and results through one shared path so they behave the same way. A failed write to standard output must still be an error of the command, with exit code 2 for solve and the other workshop commands.

In this file, a local Write pushes bytes to a stream with fwrite and then checks both the byte count and fflush. Err appends a newline to a UTF-8 message and writes it to stderr. Out writes to stdout and returns the given code. On failure, Out itself prints "標準出力に書き込めませんでした。" and returns 2. The puzzle tool carries its own Err without a flush or any check, and it writes JSON with an unchecked fwrite, checking only the fflush. The same job is done in two places, and each does it differently.

I am moving the message and output handling into a shared tools/tool_io.h. Err comes in through a using-declaration, and Out becomes a call to tool::Print that still maps failure to 2. I expect Print to own reporting of the failed stdout write, but I still need to confirm that it prints a message, so the user does not lose the explanation that Out used to give. One write here is different: the solver's progress line. It rewrites itself with a leading \r, and the final "\n" closes it. It is not a message, it must not get a newline appended, and a failure on it should not change the result. So I am keeping a small local ShowProgress that writes and flushes stderr and ignores the return value. I am not routing it through Err, because that would break the in-place update. The isatty guard stays as it is.

The puzzle tool also moves to the shared Err and Print, and to the shared source reading and argument parsing, so the tools stay alike. Tests should check three things. A command whose stdout is closed or full must exit 2. Normal JSON output must stay byte-identical. On a terminal, progress lines must still overwrite in place and end with a single newline.